The list commands (add, remove and query against a terminal's loss or opened-card list, and the --ex list) pass whatever --entry text they get straight to the terminal. The library sends any length. A terminal takes a wrong length as a different card, or as garbage. The tool should refuse an entry that is not 6 characters (a card number) or 12 (card number plus six-digit password on an attendance terminal), with a usage message naming the length it got.

Today ChangeEntry and ListQuery read the "entry" option and hand it on unchecked. ChangeEntry passes it to the first or second EntryCall depending on --ex, and ListQuery passes it to query_card. A mistyped card number then changes or queries the wrong list entry, and the failure shows up on the terminal, not at the command line. I'll add one small helper that returns an optional reason, the same pattern FinerThanUnit and the clock-field checks in the schedule commands use. Both commands return Outcome::Usage with that reason before any bus call, so nothing goes out. The message states the two allowed lengths, what each means, the actual length and the text quoted, so a stray space or a short paste is easy to spot.

I check length only, 6 or 12. I don't check that the characters are digits, because the terminal forms are described as digits but I'm not sure what else is accepted in the wild, and the length mismatch is the failure I know of. ListClear takes no entry and needs no change. Tests should pin down that 6 and 12 characters pass through to the bus, and that 5, 7, 11, 13 and an empty entry give a usage outcome with the count in the text and no bus call. They should cover both the --ex and the plain path, and query too.